Opening a long log file in the viewer is slow and memory-hungry. The whole file is read up front behind a progress window, and while that runs nothing else can be opened. It would be better if a file of any length opened at once, with records read only as the slider reaches them.

The viewer also does not notice when a log changes while it is open. A recording still writing the file should add records at the slider's end. A file that gets cut short should be told about, with the slider kept within it. A deleted file should be told about once.

Viewers also want two keys in viewing mode. B turns on a bar beside the slider that shows the current record. O opens an overview of the log.

Today OpenFile hands the path to LoadLogFile, which reads the whole file into a LogRecords in pieces of LoadPieceBytes. A LoadProgressWindow runs the event loop while that happens. Because the loop runs during the load, a drop or a click could start a second load into the same Records. The LoadRunning flag exists only to refuse that, and it is checked in OpenFile and OpenLogFromOutside. The result's status is then switched on: OpenFailed, Cancelled, and the rest that keep whatever records came through. After that, TrackBarChange simply indexes into the loaded records. Nothing ever looks at the file again, so growth, truncation or deletion go unseen.

The cause is the design itself: the records are a full copy of the file. A bigger buffer or a faster progress window would not fix either symptom. So I am switching Records to an on-demand reader. Opening it looks only at the size. It keeps the whole-record count, and it reports a partial tail or an empty file as the old loader did. Records are fetched through a small least-recently-used block cache. With no event loop during open, LoadRunning, the progress window, the Cancelled case and LoadPieceBytes all go. LoadPieceBytes is probably set by tests somewhere, and that still needs a look. A deletion-told flag takes the place of LoadRunning and is reset on each successful open.

Reading on demand means any read can find the file shorter than counted, or can fail. In TrackBarChange I note Records.size() before the read. If the record comes back empty or the size moved, I call a shared showLogChange. That sets the slider's page step and maximum from the new count, clamped to INT_MAX. Lowering the maximum may move the slider and re-enter TrackBarChange by itself, so I return when the value moved or no record came back. If no record is left at all, showLogChange stops a running replay, closes Records and shows nothing loaded. Any message the reader collected is shown after that.

For growth and deletion I am adding a follow timer, LogFollowTmr. It calls Records.Refresh(), and any change goes through the same showLogChange. Otherwise, once per file, it reports that the file was deleted while open. The timer is switched off while OpenFile replaces the file and in showNothingLoaded. It is switched back on in showLogFile only after a non-empty open. The timer's creation and its connection to LogFollowTmrTimer belong in the window's setup, which still needs a look.

The record bar is created in setUpLogViewing. Key B toggles it, but only in viewing mode with the controls visible. The key is consumed even on auto-repeat, so holding it does not flicker. Toggling realigns the controls so the slider gives the bar room. showRecordInBar reads the slider's record again instead of trusting Snapshot, because right after a load that record has not been selected yet. It applies the same size-changed check. Key O opens the overview in viewing mode, and opening another file or showing nothing loaded closes any open overview first.

Tests should pin down that on-demand reads, in arbitrary order and past the end, match the whole load record for record. They should also check that after the file is cut short, the first read brings size() down to the whole records left, and a later Refresh reports no further change. The fuzz target can carry both checks. A window-level test should check that a shrinking file moves the slider back within range. It should also check that a file emptied under the viewer ends in the nothing-loaded state with replay stopped.